The end-to-end capture test builds the expected collector messages with its own private helper, `message_for`. That helper hand-encodes the wire format: a version byte, a big-endian timestamp, length-prefixed client and server strings, a transport flag, then the DNS payload. Other tests probably need the same encoding, and a copy in each test file can drift from the real format without anyone noticing. The test should use one shared, test-support definition of an event message, so that every test agrees on what the agent is expected to send.

Today this file defines `message_for(time, client, server, tcp, dns)`. It writes the byte 2, then the four bytes of `time` from most significant down, then a length byte and the client string, then a length byte and the server string, then the `tcp` byte, then the DNS bytes. It is used in two places. One is `expected_sample_messages`, which derives messages from the pcap sample without the agent's code. The other is the live-query test, which builds a header with time 0, both addresses "127.0.0.1" and an empty DNS body, then compares everything from offset 5 onward against each received message. Because the encoding lives only here, any other test checking collector output has to copy it, and copies can drift.

I'm moving the encoding into a support header, `support/event_message.h`, next to `child_process.h`, `log_capture.h` and `loopback.h`, under `kr::test`. I pull it in with a using-declaration so both call sites just swap the name and keep their arguments. I could have left `message_for` here as a thin wrapper, but that keeps two names for one thing for no gain. The shared function has to keep this exact signature, including taking `dns` as `Bytes` so that the `{}` argument still works, and it must produce the same bytes. Otherwise the offset-5 comparison breaks. Strings longer than 255 bytes would truncate the length byte silently, just as now. The addresses here are dotted quads, so that doesn't matter.

Nothing else in this file changes: `be32` stays local. The call in `expected_sample_messages` needs its continuation line re-indented after the rename. Also, `Bytes` in the new header must be the same type as here. That still needs a look. No new test is needed: the existing end-to-end tests pin the format, and any byte difference in the shared helper would make them fail.